Opening a table that is already open in the same session currently succeeds and gives a second, independent handle. Each handle keeps its own buffers and record count, so writes through one silently overwrite records written through the other. A second open of an already-open table in the same session should be refused with e4open. This must hold even when the path is spelled differently (letter case, separators), as Windows would treat them. Once the first handle is closed, opening the table again should succeed.

Today d4open only refuses when an argument is null or the session already has a pending error. Otherwise it goes straight to Table::Open, so nothing stops two Data4 handles on one file. Each keeps its own buffers and record count, and whichever writes second clobbers the other's records. I'll walk s->tables and compare each open table's path() with the requested path before opening. If one matches, I set e4open with a message saying the table is already open and return null. Comparing raw strings would miss "T.DBF" against "t.dbf", or a backslash against a slash, or doubled separators. So I compare a normalised form: separators folded to '/', runs of them collapsed, ASCII letters upper-cased. I use IsPathSeparator from the platform path header rather than hard-coding both characters. I am not canonicalising through the filesystem. That means a relative path and an absolute path to the same file will still slip through. This is probably acceptable for now.

The test should open T.DBF and then try t.dbf in the same directory. That second open should give null and error code e4open. After closing the first handle, opening the original path should succeed again. This shows the check reads the live table list and does not leave a stale entry behind. I still need to confirm that d4close removes the handle from s->tables.